Little-endian byte reads and writes are hand-rolled with shifts and ORs all over the code, including this IT decompressor fuzz harness's frame-count read. Every such spot should use one shared set of byte-order helpers, so the logic lives in a single place and reads the same everywhere.

The fuzz harness builds its frame count from data[1] | data[2] << 8 and then doubles it. It reads a little-endian 16-bit word at offset 1 by hand. The same idiom appears in the SPC loaders, the event stream readers, the font reader and the LHA header parser. The little-endian helpers currently sit in the bounded-file header, which also brings in TextCopy. They are moving into a standalone ByteOrder.h, so code that only needs byte order does not pull in the bounded view. Here I include ByteOrder.h and replace the expression with ReadLe16(data + 1). I keep the size_t cast and the doubling as they are.

The value cannot change. ReadLe16 returns uint16_t(p[0] | p[1] << 8), which is exactly the old computation, so the frame count stays in the range 0 to 65535 and is then doubled. Nothing else in the harness needs to change. Running the existing fuzz corpus should give identical coverage, which confirms the frame count is unchanged.